The file-naming helpers used when handing scans and documents over are called as bare names from several places: the scanner's job-name code, document delivery, and the OCR launcher. They should be grouped under one shared home so each caller names them explicitly. That keeps ownership clear and avoids clashes with similarly named code.

The scanner file calls NextScannerStem, NumberedName and SafeFileName as if they sat in folvex or one of its nested namespaces. NextScannerJobStem, the numbered-name loop in getUniqueFileName and jobs::TypedJobName all depend on this. Delivery code calls DeliverNewFile and NextScannerName the same way, and the OCR launcher does the same with kLocalOcrProgram and kRunMarker. I want these hand-off helpers and constants under a handoff namespace. I would rather qualify each call site than put a using-directive in each file. A directive would hide where the names come from and could make unqualified lookup ambiguous with other helpers.

The behaviour must stay exactly as it is, with the same arguments, the same loop bounds and the same fallbacks. Only name lookup changes. The declarations probably have to move into the namespace at the same time. I still need to search the rest of the project for other unqualified callers that would stop compiling. The existing naming tests should pass unchanged. In particular they should cover numbered names and the fallback to a scanner name when the title gives an empty base.